The text field's header and source no longer match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces, and several declarations and statements run past the column limit. Examples are the notification name constants, the delegate's shouldChangeCharactersInRange signature, replace, textRect's return, and the draw calls. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the TextField header puts public, protected and private at column zero. Two notification constants, textFieldTextDidBeginEditingNotification and textFieldTextDidEndEditingNotification, are written as single long lines. TextFieldDelegate::shouldChangeCharactersInRange keeps all three parameters on one line. In the implementation file, the replace definition, the aggregate returned from textRect, and the drawText and fillRect calls in draw all exceed the width the formatter allows. None of this is a bug. It is drift from the style configuration, and it means any formatter run produces unrelated noise.

The fix is purely mechanical. I indent access specifiers by two spaces, wrap long initializers onto a continuation line, align wrapped parameters under the opening parenthesis, and expand displayedText into a braced body. textFieldTextDidChangeNotification fits within the limit, so it stays on one line. The private replace declaration in the header also stays as it is, on the assumption that it is within the limit once indented. I'm letting the formatter decide these breaks instead of hand-picking them, because a hand-picked layout would just be rewritten on the next run.

Since no tokens change, only whitespace and line breaks, the compiled output should be identical. There is nothing new for a test to pin down. The existing TextField tests for delegate callbacks, replace and drawing should pass unchanged, and the useful check is that running the formatter again leaves both files untouched. Other files may need the same treatment; that is probably worth a look.